The activity window test still expects K-40 (1461 keV) to be marked "(extrapolated)", as if the efficiency curve ended at 1408 keV. The curve now reaches 1528 keV, so K-40 lies inside it. The test should follow that and keep checking the extrapolation mark on a nuclide whose line really lies beyond the curve.

Right now the test maps each table row by nuclide name. It checks that K-40, Ra-226, Th-232 and Cs-137 are present and that Cs-137 is reported as an upper limit. It then requires the K-40 result text to end with "(extrapolated)". With the curve ending at 1528 keV, K-40 at 1461 keV is an interpolated point, so that expectation is simply wrong. Deleting the check would leave the extrapolation mark untested. Ra-226 is reported through Bi-214 at 1583 keV, which lies just past the curve's end, so it is a natural replacement and is probably still used under the allow-extrapolation setting.

I'll require the Ra-226 cell to end with "(extrapolated)". I'll also require the K-40 cell not to, so the test covers the boundary from both sides: a line inside the curve carries no mark, and one just beyond it does. Both asserts print the cell text on failure. The comment will state the 1528 keV end so the reason is clear. The allowExtrapolation checkbox check and the K-40 three-sigma comparison stay as they are.